Importing a site from the server writes every downloaded file straight into the local root, so any local page edited since the last upload is silently replaced by the server's copy. A failed login also empties the site lists. Before anything is replaced, the user should be asked once how many local files differ from the server's copies, and they should be replaced only on Yes. Files already identical should be left untouched. Declining, cancelling or failing to log in should leave the local folders, stamps, saved selection and site lists as they were. On the command line, without `--overwrite`, such an import is refused.

Right now `ImportRun::Run` calls `lists.Clear()` before it even connects, so a wrong password already costs the user the site lists. Once connected, it deletes the upload-record section and the saved file selection. It then lists the remote tree, creates the local folders with `MakeFolders` and downloads each file with `Download` straight to the path `ImportLocalPath` gives it. Nothing looks at what is already on disk. An edited `.htaccess` or `index.html` in the chosen root is overwritten the moment its download finishes. By then the stamps and selection are gone too, so even cancelling leaves the project changed.

The decision to replace can only be made once I know which local files actually differ. That means the downloads must land somewhere other than their final paths first. I will stage them in a hidden folder inside the local root, named like `.tarnwell-import-*`, and keep a record per file of its remote path, local path, staged path and how it compares with the local copy. After all downloads are in, I count the files whose local copy exists with different bytes. If any exist, I ask one question through `Prompts`: "N files in ROOT differ from the server's copies and would be replaced. Replace them?". Only then do I place files. I considered prompting per file, or comparing by size or date, but one question with a count is what a user can answer, and only a byte comparison tells "identical" apart from "edited".

Placement has three cases. A missing file is moved into place. A differing file is moved only when the answer was Yes. An identical file is not touched at all, so its modification time survives, but it still earns a stamp, because it matches the server. On No, the run ends with a new `Declined` outcome and logs "Import stopped: no local file was changed". Deleting stamps and selection and clearing the lists must move to after this point, so that No, a cancel or a failed connection all leave the project alone. In every ending the staging folder is removed. Cancelling mid-download writes no stamps and asks nothing.

Other parts have to follow. `ImportRun` needs the `Prompts` reference. The request gains a replace setting. The command line sets it to No unless `--overwrite` is given, because nobody can be asked there. It also prints the differing-files text and exits with failure on `Declined`, saving the store as it does for a refused certificate.

For the tests in this file, the existing connection-failure case changes. With a wrong password the lists now keep their one file instead of dropping to zero. A new data-driven `LocalFiles` test pins the cases down. With an empty root there is no question. With files identical to the server's there is no question and their modification times are unchanged. With an edited `.htaccess`, No keeps "my edit", leaves only the two pre-existing files and keeps the stamp `/old.html`=77, the saved selection and the lists. Yes replaces the file and writes stamps for everything imported. A cancel once `/.htaccess` has arrived asks nothing, keeps "my edit", writes no stamps and reports no rescan.

Every case also checks that no `.tarnwell-import-*` entry is left in the root, and counts the files under the test folder, so a leaked staged copy would show. I backdate the pre-existing files to a fixed date so that "not rewritten" can be checked by their modification time.